Stopping the service is slow when the service is idle. After the stop request clears the running flag, an idle service only notices once its current wait runs out or some other event arrives. Stopping should take effect at once, even when nothing else is happening.

At present, wait_if_idle calls idle_wait with sources built from the ServiceState alone: the server socket, the room for commands or a due packet, and the connecting socket. idle_wait checks running once before ppoll and then sleeps until one of those fds is ready, a stop signal arrives, or wait_limit expires. Nothing in that set reacts when stop_service stores zero into running, so an idle service finds out late. I could shorten the limit, but that adds wakeups and still leaves a delay. The claim already owns a listener, and service_alive connects to it. So I'll have stop_service make that liveness check right after clearing running, and I'll add the claim's listener to the poll set.

For that, wake_sources has to take the whole service_run so it can reach run.claim.listener(). The pollfd array grows to three, and a negative listener is skipped. After the wait, answer_checks has to close the queued connections, or the listener stays readable and later waits return at once. A test should show that stop_service returns promptly on an idle service, and that an ordinary liveness check does not leave the service spinning.